Word documents often mark footnote references, ordinals and chemical formulas not with vertical alignment but by raising or lowering the text with a position setting and a smaller font size. The reader ignores these, so such text comes through as ordinary running text, and the output loses superscripts and subscripts that Word shows. The reader should recognise runs that are shifted off the baseline in a smaller size and treat them as superscripts or subscripts. Runs with explicit vertical alignment should not be counted twice.

Today `resolve` returns a CharFormat and hands hidden and font back through out-pointers. It folds in bold, italic, hidden, underline, vertAlign and font. It never looks at size or position, so a run raised with `w:position` in a smaller size looks like body text. A run's shift can only be judged against the paragraph's other sizes, so one run alone cannot decide it. I therefore record each shown run's character span during `readRun` and settle the whole paragraph in `settleShiftedRuns`, which `readParagraph` calls after `readInline`.

Adding two more out-pointers would make the signature unwieldy. I would rather `resolve` return a `ResolvedRun` carrying format, hidden, font, size and position. Size defaults to 20 half-points, which is 10 points, when no level states it. Every caller changes with it: `readMath`, `readRun` and the paragraph mark in `readParagraph`. In `readRun` I note the text length before and after `readRunContent`. I push a `ShownRun` only when the run actually emitted characters, so empty runs add no span. I also flag runs already superscript or subscript, so the settling step leaves their alignment alone. Hidden runs still return early after reading their field marks and record nothing. `readMath` keeps only the format.

While I'm resolving, I'll also track whether the underline comes only from the character style, so the converter can tell a link's own look apart. Tests should pin down three things. A raised smaller run becomes superscript and a lowered one becomes subscript. A run with position but the same size stays plain. Hidden and vertAligned runs are left as they are.